Some of the source is not in the project's formatting style. Member functions in the truck class header are long one-liners that overrun the column limit. Elsewhere there are inconsistent brace placements, alignments and wrapping. Because of this, running the formatter produces unrelated noise in later reviews. The tree should come out unchanged when the formatter is run over it, with no change in behaviour.

In the truck class header, two inline members break the house style. SetDirectionVector puts two assignments on one line. GetSound packs its bounds check against TRUCK_SOUND_COUNT into a single line that runs past the column limit. The formatter would reflow both into multi-line bodies, so every time someone touches this header, those two functions show up as spurious changes. I'm applying the formatter's output by hand rather than inventing my own layout. This is the same pass that reflows other files: template heads go on their own line, "namespace {" goes on one line, long calls and ternaries get wrapped, and trailing comments get realigned.

The edit has to stay purely whitespace. SetDirectionVector still writes x to m_fVector[0] and y to m_fVector[1]. GetSound still returns m_pSounds[which] only when which is non-negative and below TRUCK_SOUND_COUNT, and nullptr otherwise. No test should need to change. The check that matters is that the build is unchanged and that a format-check run over the tree reports no differences. Any other file the formatter would still rewrite probably needs a look in the same pass.